Decrypting received TLS data today copies every byte several times. The record is first copied into an internal buffer before the library reads it, and the plaintext then comes back as a string that the reader must copy again into its own buffer. For bulk transfers this is wasted work. I want plaintext to land directly in a buffer the reader supplies, of any size. A record that does not fit should stay with the channel until the next call. The input buffer must be free to reuse as soon as any channel call returns.

Right now `Feed` hands each complete record to the library through `BIO_write` into `in_`, which is a memory BIO we own. That is one full copy of the ciphertext before the library copies it again into its own record buffer. `Decrypt` then reads in `kReadBlock` chunks into `scratch_` and hands back plaintext in a `std::string`, which the caller copies once more. There is also no way to say "give me at most this many bytes". So a reader with a fixed-size buffer gets a whole record of plaintext and has to park the excess itself.

For the input side, I'll have `Feed` build a read-only memory BIO over the caller's bytes with `BIO_new_mem_buf` and install it as the rbio with `SSL_set0_rbio`, which frees the previous one. I'll set the EOF return to -1 so that running dry gives `WANT_READ` and not end-of-file. The risk is that the library may stop partway and keep a view into memory the caller is about to reuse. Every entry point that feeds records therefore gets a small RAII guard whose destructor calls a new `KeepUnreadInput`. That moves whatever is still pending in the view into a fresh owned memory BIO. I'm putting the guard in `Step`, `Decrypt`, `RefuseRenegotiation` and the new call, so it runs on every return path rather than being repeated by hand. If an owned BIO still holds leftover bytes when `Feed` is called, I keep using `BIO_write` into it, so the leftover bytes stay ahead of the new record. I'm not keeping the plain `BIO_write` path everywhere, because that path is exactly the extra copy I want to remove.

For the output side I'm adding a `DecryptInto` that takes `out` and `room`. It first serves `heldPlain_`, partially if `room` is small. After that it reads with `SSL_read` straight into `out + produced`, clamping each request to 1<<30 so the `int` length cannot overflow. If `out` fills before the record ends, the rest of the plaintext stays in the library's record buffer, and a new `PlainPending` (which checks `SSL_pending`) reports it. When it runs dry it moves on to the next complete record in `input`. It stops cleanly when the next bytes are not a plausible record, are incomplete, or are a handshake record before TLS 1.3. Once anything has been produced or consumed it returns `kSecEOk`. The not-TLS, incomplete and `kSecIRenegotiate` statuses are only reported when the call has made no progress. A record with no data, such as a session ticket, can yield `kSecEOk` with `produced` at 0. A close_notify maps to `kSecIContextExpired`, and other errors map to a decrypt failure, the same as in `Decrypt`.

`Decrypt` has to cope with a record that `DecryptInto` read only in part. When plaintext is pending, it skips the record-start check, the incomplete check and the renegotiation check, and it does not feed or consume anything. It just drains what the library holds. Otherwise its behaviour is unchanged.

The header needs the new declarations. Users of the channel, probably the client's read path now reached through `lib_->channel`, still need a look to start using the direct-read call.

Tests should cover both protocol settings (0x0C00 and 0x3000) with room sizes from 1 byte to well beyond one record, against a 100000-byte payload. Each pass should scribble over the consumed input bytes, so any lingering view into them would show up as corrupt data. One pass should switch to `Decrypt` partway through a record started by `DecryptInto`. The test must check that the whole payload comes back and that an empty input then gives `kSecEIncompleteMessage`. A second test should cover a TLS 1.2 data record followed by a hello request. It should check that the data comes out with `consumed` equal to the data record's length, that the next call returns `kSecIRenegotiate` with nothing consumed, and that close_notify gives `kSecIContextExpired`.